When indices are typed in column 1 of the selection grid, the raw text is carried into a deferred command and only parsed there. Parse the typed text once, when the edit is read, and pass the parsed indices along. That way the deferred command works on a value rather than on text.

Today `modifie_indices` takes the cell's text as a `std::string_view` and calls `lit_indices` itself. The `cellChanged` handler in `PageSelection` copies the cell text into a `std::string` and captures it in a `QTimer::singleShot` lambda. The parsing therefore happens inside the later command, and the function mixes reading text with editing pairs. I want `modifie_indices` to take a `const std::optional<std::array<int, 3>>&` instead. The handler then calls `lit_indices` on the cell text at once and captures the optional by value, which is cheap and owns nothing. The alternative of keeping the string_view overload and adding a second one would leave two entry points for no gain.

Behaviour must not move. An empty cell still reads as 0 0 0 and deletes the pair when `ligne` is within the list. Something like "1 x 1" still yields no value and counts as no reflection. A row past the list still edits nothing. The header comment needs rewording to describe parsed indices. The tests call `modifie_indices` with strings, so they should now wrap those strings in `lit_indices`. They should keep pinning the deletion, the error message and beep count, and the calculated angle in column 4.